Every found device records its datagram senders as dotted strings when the device list is built, so a heap string is allocated per sender on every build. Keep the senders as plain addresses, still deduplicated and first seen first, and leave the text form to each output.

Right now Build walks each reply in a device's group. For every nonzero origin source that SmallSet `seen` has not met before, it formats the address with ipv4::Format and pushes the resulting std::string into a std::vector. So every rebuild pays for a vector plus one formatted string per sender. Most devices probably come from only one or two senders. I'll store the raw uint32_t in an InlineList<std::uint32_t, 2> instead, which keeps two items in place and only goes to the heap past that. A plain vector of integers would still allocate for every device.

The dedup through `seen` and the skipping of source 0 stay as they are. Since FoundDevice::sources changes type, every consumer has to change with it: the digest, the CLI JSON (DeviceFacts can become a span over Items()), and the result text. Each of these now formats when it writes. A test should feed repeats, more than two senders and 0.0.0.0, then check the order and uniqueness of the senders. It should also check that a list that spilled to the heap compares equal to one that stayed in place with the same items.